The JSON report tells how many values of each kind were lost, but not which records lost them, so nobody can check or fix the damage. Each kind should name its first twenty affected lines, with source table, record number, held and stored values, and still give the full total.

Right now each entry in value_losses in the report carries only a count. In the run this test drives, the price kind (items[1]) counts 300 lines, and that is all a reader learns. I want each kind to also carry an examples array, capped at twenty, while count stays the true total. Listing all 300 would bloat the report for big imports, and twenty is enough to spot the pattern and find the records. Each example holds legacy_table, legacy_record_number, held and stored. I write held and stored as text, not numbers, so the held value comes through exactly and the stored value can show the overflow marker, a run of asterisks.

The code that detects a value loss probably has to keep the first twenty hits per kind along with the running count, and the report writer has to output them. Whether the log text should name examples as well still needs a look. The test should pin down that count stays 300 while examples holds exactly 20, and that the twentieth example is record 20 of FULLSTORAGE. That shows the examples keep the order in which the losses are met. It should also check that example's held and stored strings.